The buffered file stream gives tests no way to make a flush fail, so the error paths that depend on a failing final flush cannot be exercised. It also cannot push its buffered data through to the disk. Archive replacement needs both so that it is durable and testable.

Today FlushWrite hands the pending buffer to file_.Write and drops writeLen_ before the write, so a failed write is never repeated. The lower FileStream is gaining fault points for open, read, write, seek, stat, sync and close. The buffered layer has no fault point of its own, though. A test that wants a flush to fail has to reach the Write fault point, which also fires on unbuffered writes, so it is less precise. I am adding a Flush fault point inside FlushWrite after writeLen_ is cleared. A failure injected there then behaves like a real short write: the data is gone and a later flush does not repeat it. It throws ThrowWriteError, the same error a real write failure raises.

I also need a Sync that flushes the buffer and then calls file_.Sync. Otherwise buffered bytes could miss the fsync. A test should check that an injected Flush fault fails Close or Sync and that a second Flush writes nothing.